The rigctld daemon we start sometimes drops a client connection right after accepting it. This happens with rigctld 4.5 when our readiness probe disconnects at the same moment. Later connections to the daemon should stay up and work reliably, not be closed spuriously. Flaky rig control hurts every user of the daemon.

Today TRigctldDaemon::StartOn spawns rigctld and polls the port with Accepts, which opens a loopback TCP socket, tries to connect, closes it and returns whether the connect succeeded. So the probe connection ends almost immediately after rigctld accepts it. rigctld 4.5 can close a connection it has just accepted when another one ends at that moment. This is probably a double close of a reused descriptor: the fd number freed by our probe gets handed to the real client, and rigctld's stale close then kills the client's connection.

The simplest fix that avoids this race is to not end the probe while the daemon lives. I will turn Accepts into Connect, which returns the connected fd or -1. StartOn stores it in a new member FProbe, initialised to -1 in the header. Reap, which runs for Stop and other kills, closes FProbe after the process is gone and resets it to -1. Failed connects still close their socket inside Connect, so the polling loop leaks nothing. A failed attempt leaves FProbe at -1, so Reap does not close a stale fd. A test should start the daemon, check that the held connection is open, then stop it and check that FProbe is released. It should also show that repeated client connections right after start are not dropped.